A message whose send time comes back null from the backend cannot be told apart from one with an empty time string. Downstream ordering keys have to guess that empty means missing. Missing send times should be represented as genuinely absent, and a non-text send time should be rejected when decoding.

Today ThreadMessage::sentAt is a plain QString. MessageKey::of turns an empty string into std::nullopt before building the key. That means "no send time" and "an empty send time" are the same thing, and the backend row decoder folds a JSON null into an empty string. I am making sentAt an optional string on the message itself. Then the decoder can yield std::nullopt for null and treat a number as a decode failure. MessageKey::of can pass the field straight through without its own emptiness check. I prefer this to keeping the empty-string convention, because the absence becomes explicit in the type and callers can't accidentally format a blank time.

Readers of sentAt that need a plain string now have to unwrap it. In this long-conversation reader test, the fixture messages always carry a time, so dereferencing is fine when setting thread.lastMessageAt and when checking the formatted timestamp in a row. The thread-context summary test needs the same unwrap. The backend rows test should pin down two things: a null sent_at decodes to std::nullopt with the id intact, and a numeric sent_at is refused.